The "Scale" and "Resize" check boxes, preserve aspect ratio and center image, live in one process-wide state. That state leaks between tests, so the editor test fixture has to reset it by hand. Each main window should own these settings, and prompts without a window should keep their own.

Today a free function, imageDialogFlags(), returns one shared record. The Resize command in the edit commands reads centreImage from it and writes the answer back. QtPrompts' SizeFields constructor reads preserveAspect from it directly. The Editor test fixture resets it in its constructor so tests don't see each other's leftovers. The cause is the global itself, so I plan to move the record onto CMainFrame as a member. I'll expose it through an accessor of the same name, which keeps call sites almost unchanged (m->imageDialogFlags()). The commands already hold the frame, so they don't need a separate reference.

QtPrompts also needs the flags, but it may exist without a frame. I give it an optional pointer set by setImageDialogFlags and fall back to its own record, so a lone prompt object still remembers choices across its dialogs. SizeFields should take preserveAspect as a parameter instead of reaching for any global. The window setup code still needs a look, to confirm it wires the frame's record into its QtPrompts. The test should read r.w.imageDialogFlags().centreImage after a resize and check that the next resize offers it as the default. The fixture then no longer needs its reset.